When a burst of messages comes in, the chat room's update from the message store runs entirely on the GUI thread. It takes the store's lock again and again while the kit is busy writing, so the room stutters or freezes until the burst is over. The room should stay responsive during a burst and still show exactly the records the store holds: new ones, changed ones, and none that have gone. Text laid out off the GUI thread must look pixel for pixel as the text cell lays it out.

Today updateFromStore asks ChatKit for changedSince, then newestMessages or messagesAfter for the newest held ids, and finally message(id) for every changed id that it holds and that is not among the fresh ones. It does all of this on the GUI thread. Each call takes the store's mutex on its own. While the kit writes a burst, every one of those calls waits behind the writer, so the GUI thread blocks several times per update. A write can also land between two of the reads, so the revision taken from changedSince may not match the records read afterwards. The update then loops over the changed ids, skips those already among the fresh ones or not held, and fetches the rest one by one.

My plan is to pull the reading into one static function, readStoreChanges. It takes only values: the kit, the revision, the newest held ids, the count, and an optional layout. It returns a StoreChanges value with since, revision, count, a whole flag, the fresh records, the changed records (each as it is now or none), and, when asked, the laid-out texts. Because it holds no pointer to the controller, it can run on either thread.

On the GUI thread I first try holdStoreIfFree. If the store is free I hold it across all the reads and apply the result at once. No write can come between the reads, and nothing waits. Holding it means the store's mutex becomes a QRecursiveMutex, because the reads lock it again inside the hold. If the store is busy, I do not want a timer retry, which would only move the waiting around. I hand the read to QtConcurrent instead, watched by a QFutureWatcher. The worker waits for the store, not the GUI, and it also lays out the fresh short texts with EmojiLabel::layOutText, using the cell's style and max width. That layout work is the other thing that costs the GUI thread time in a burst. The change list now carries an inserted flag. A record inserted since the revision is either among the fresh ones or older than the list, so it needs no message() read.

There are several edge cases. While a worker runs, getNewReload only sets readAgain_, and storeRead, when it is set, calls getNewReload again after applying the result. A result can also arrive stale, because the list was reloaded or given older pages in the meantime. So applyStoreChanges compares since with revision_ and count with dataNum_. A whole read that still fits the count is taken directly. Anything else falls back to reloadFromStore. With no chatTableView_, the update reloads from the store directly, as before. The destructor waits for the worker, so that the watcher does not deliver a result to a room that is going away. storeRead ignores a canceled or invalid future.

Elsewhere, ChatKit::changedSince and ChatMessageStore::changedSince have to return Change records instead of ids. noteChange needs to record insertions, and ChatKit needs holdStoreIfFree. The header gains the new structs, the watcher, and the readAgain_ flag. Laid-out texts go into textHeights_ and KFChatTextLayouts, so the cell can reuse them. I should still check that the cell really picks up a kept layout for its id.

Tests should pin down that a text laid out on a worker thread gives the same label geometry, the same plain text (faces shown as object characters), and the same pixels as the cell's own layout. This should cover short, linkified, long multi-line and blank-edged texts. Tests should also cover updates made while the store is held elsewhere, and the follow-up read when notices arrive during a worker read.